When a video's sound starts later than its picture, imported transcripts come out with times that are too early. They are measured from the start of the sound, not the start of the video. Segment times should match the time the user sees when playing the video, so words line up with the picture.

Today `AudioComposition::ofFile` appends the file with `durationOf(file)`, and that is only the track's length in frames at its own rate. The composition therefore treats the first decoded sample as time zero. In a video whose audio stream begins after the picture, for example one muxed with an offset, every time in the composition is off by that delay. I want the segment to keep its place, with silence before it. `AudioFile` will report the start frame, measured from the picture's start at the stored rate. I push the segment onto `segments_` directly with that start and the track's length, rather than going through `append`, which presumably places the file at the composition's current end.

Both times come from the same sample rate, rounded the same way, so a small helper keeps them consistent. I now open the file here a single time; `startFrame` probably opens it once more internally. Sound-only files and sound that starts with or before the picture must still land at zero. The tests should cover MP4, Matroska with a long delay, and TS. For each they should check where the onset lands and that sound-only files are unaffected.